In the firmware upload window, the step labels for steps not yet reached are greyed out so faintly that they are hard to read. Even when a label is disabled it should keep enough contrast against its background to be read, and a test should check this for each step.

The upload window shows four step labels, named ReadingFile, ResettingLMT, UploadingNewFirmware and Ready. Before a step is reached its label is disabled, so it is drawn with the palette's Disabled WindowText colour over the Disabled Window colour. With the default style that pair is probably too pale to read. The same problem shows up on the main window's unlit lamp names, so I want one shared contrast helper, ContrastRatio, and one threshold, MinimumTextContrast, in ReadableText.h. The upload window and the lamp tests can then use the same rule instead of each picking its own shade.

The test builds a bare FirmwareUploadWindow, shows it, and finds each label by object name. It asserts that the label exists and is disabled, so the check really covers the not-yet-reached state. Then it compares the two Disabled palette roles against the threshold and names the failing label in the message. Reading the palette is cheaper than grabbing pixels, but it only holds if the window sets the colours through the palette and not through a stylesheet. I still need to confirm that is how the window does it.